The source formatting doesn't match the project's style. Trailing comments are set off from code by two spaces instead of one, and some lines run past the column limit. The code should follow one consistent layout so that reformatting across files stops producing noisy, unrelated changes in reviews.

This header declares RawScanContents, ParseRawScanText, RawScanLineCount and CountRawScanDataLines. Its trailing comments use two spaces before the double slash, including the comment closing the builder namespace, and aligned comments are padded to line up on that basis. The other headers and sources that change with it have the same habit, and a few of their lines exceed the column limit the project probably enforces. The cause is purely presentational: the code was laid out under a different spacing convention than the one now wanted.

I mean to apply a single spacing rule everywhere rather than hand-editing one file. That means one space before trailing comments, with aligned groups re-aligned to that. It also means wrapping overlong signatures and initialisers, such as SyntheticLaserColumn, NearCentre and the updater path constants. Nothing semantic may change: declarations, defaults, default member values and namespaces stay the same. The test is simply that everything still builds and behaves identically, and that running the formatter again leaves the files untouched.